The lyrics-display benchmark reports too little to tell where time goes. During a line change it gives only the frame rate and the longest gap between swaps, so a slow frame cannot be told apart from an idle one or from the event loop being held up. For a held line it gives only CPU, against one goal shared by both displays. I want the scrolling view and the desktop panel each to report CPU, frame rate, longest frame and longest event-loop stall while changing and while holding a line. Each display should have its own CPU goal. Measurement must not crash if a frame arrives late.

Today `measure` builds a `FrameClock` on the stack. It connects `frameSwapped` to a lambda that captures `this`, uses a direct connection and takes its context from the window. The window outlives the measurement, and nothing disconnects when `measure` returns. If the render thread swaps once more after that, the lambda writes into a destroyed object. So the record has to live as long as the connections. I am moving the clock, the mutex and the frames into a shared state that the lambdas capture by `shared_ptr`. I am also keeping the two connections and dropping them in the destructor. Copying the clock makes no sense, so I delete copy.

The figures are the bigger issue. A "longest frame interval" between swaps mixes three things: what a frame costs to render, idle time when nothing asked for a frame, and time the main thread spent updating items before a frame could start. To split these, I stamp `beforeSynchronizing` as a frame's start and pair it with the next swap. A frame's time then runs from sync to swap. For the main-thread side, I run a 5 ms precise `QTimer`. Its longest lateness beyond 5 ms is the longest stall of the event loop, which is what a frame waits for while the items update. Clamping to zero keeps early timer firings from showing as negative. CPU over a span becomes a small meter that takes process CPU from `cpuSeconds()` at construction and divides by wall time. That lets me measure CPU during line changes too, not only on the held line.

For the line changes, the frame window is already 500 to 1300 ms after `playFrom`. So I split the 1.3 s wait into 0.5 s and 0.8 s, and create the CPU and stall meters between the two. They then cover the same 0.8 s as the frames. Averaging CPU and frames per second over `changes`, and taking the worst frame and worst stall, matches how the rate is already summed. Interval between swaps still matters on the held line, where the sweep should yield a steady 30 frames per second. There I report rate, longest interval, longest frame and stall over the whole hold.

The hold used `min(heldSeconds, lineSeconds - 0.6)`. I am making it `lineSeconds - 0.6` so it always stays within the held line and uses as much of it as it can. `heldSeconds` is probably unused after that and needs a look. The panel and the scrolling view have different cost budgets. So `measure` takes a CPU goal per call: 15 for the view and 8 for the panel, in place of the shared "< 10". The output becomes three lines per display, with goals written next to the figures: 30 frames/s held and a stall of at most 50 ms on a change. I flush stdout after each display so a hang in the second one still leaves the first one's figures.

An edge case: `begun` holds the last sync time. A swap without a fresh sync would pair with an older start and read long, which errs on the side of showing a problem. The held frame rate divides by elapsed milliseconds converted to seconds. With no frames, longest frame and interval are zero, not garbage.

This is a benchmark run by hand under the software-GL X session, not a test. What matters is that it builds, both displays print every figure, and nothing touches freed memory when the process goes on past a measurement. The header comment needs updating to say it now reports rates, times and CPU for both changing and held lines. `<memory>` must be included.